Every new CFDI document currently gets its tree by parsing the CFDI 4.0 template text from scratch, and that parse runs again for each document. The template never changes, so this repeats the same work every time. I want a new document to start from a tree that was parsed once and then duplicated. The duplicate must behave exactly as if the text had been loaded again. That covers its namespace declarations, including invisible ones, its XML declaration, the source positions of its elements, and a cleared parse error. A single shared template must also be usable from several threads at the same time.

Today InitCfdiDocument builds a fresh xml::Document and calls LoadXml on BuildCfdi40Template(version). That means a full libxml2 parse per document. I'll parse the template once into a function-local static Document. That gives thread-safe one-time initialisation, and afterwards the static is only read. Each document then takes a copy through a new Document::LoadCopyOf. xmlCopyDoc with recursion gives me the tree, but it drops our own bookkeeping: which nsDef entries are implicit, and the positions map keyed by node pointer. So I walk the source and the copy in step. The shapes are identical, so I pair nsDef lists and children by order, copying detail::IsImplicit flags and position entries. The source is only read, never written, which is what makes concurrent copies workable.

LoadCopyOf has to match what a load does to the old tree. The old doc is pushed onto retired so existing Node handles stay valid, rather than being freed. The copy's _private is pointed at our Impl so OwnerDocument resolves. If allocating the copy fails I throw out-of-memory. If the walk throws, I undo the retired push and free the copy before rethrowing. I also carry over the declaration and reset lastError. The test should pin down several things: the XML output is identical, the declaration matches, an invisible declaration stays invisible, old nodes survive, and positions are copied and non-zero. Editing the copy must leave the source untouched. A benchmark should compare parsing against copying.